Today, database failures in the task store are mostly silent. An open that fails yields just "nothing". A failed query reads as 0 or as an empty result, and callers then have to ask the connection afterwards for an error message. That message may already be stale or belong to another call. I want every store operation to carry its own failure, both SQLite's message and its code, so callers can report or handle it.

Right now OpenTaskStore returns an optional. A failed sqlite3_open_v2 only closes the handle and returns nullopt, and the code and text are lost. Statement hides prepare failures by nulling its handle, so Bind and NextRow quietly do nothing. QueryInteger gives 0 on any failure, and callers fall back to ErrorText(), which reads sqlite3_errmsg from the connection after the fact. LastInsertedId itself runs a query just to ask for last_insert_rowid().

I'm switching to Result/Outcome values that carry a StoreError. OpenTaskStore must build the error with ConnectionError before calling sqlite3_close_v2, while the handle still holds the message. The handle can also be null when memory runs out, and that's why ConnectionError falls back to sqlite3_errstr(code). With errors returned by each call, ErrorText is no longer needed and goes away. LastInsertedId becomes a direct, const call to sqlite3_last_insert_rowid, which cannot fail and returns 0 before any insert.

Callers such as DefaultProjectId and GeneratedTitlesOfProject need updating. Other users of Query, Execute or ErrorText probably need a look too. Tests should pin down a few things: opening a missing file returns an error with SQLite's code and a non-empty message, a bad SQL statement surfaces through Query, and LastInsertedId matches the row that was just inserted.